The public TProStringGrid class declaration carries many private helpers that the grid's parts share: event handling, drag acceptance, the stream id, copied-cell text, header and footer layout, cell controls, column statistics, editor teardown and text-kind lookup. It also forward-declares the ColumnValues and PrintEngine types. Every change to these internals touches the public header and rebuilds everything that includes it. I want these internals to live with the grid's private state, so the public header shows only the contract and the pimpl. Behaviour must stay exactly the same.

Today the public class declares `struct Private` and holds it through `d_`. Next to that, it declares `struct ColumnValues`, `class PrintEngine`, a `SetAndRepaint` template, and a long list of private member functions: `HandleEvent`, `TakesDrag`, `StreamId`, `CopiedCellText`, `ApplyColumnHeaders`, `ApplyRowHeaders`, `PlaceFooterPanel`, `PlaceCellControls`, `UpdateFooterCell`, `CollectColumn`, `TryCellFloat`, `PrepareMeasureFont`, `SelectionFlagIndex`, `DestroyEditorControls`, `DropEditorOutsideGrid` and `TextKindOf`. The private header defines `TProStringGrid::ColumnValues` at namespace level. Code inside `Private` reaches these helpers through `owner.`, as in `owner.TextKindOf(...)` and `owner.PrepareMeasureFont(...)`. None of them are part of the contract, yet they sit in the public header even though the private header already holds functions of the grid's parts as well as its state.

My plan is to move the declarations into `Private`, grouped under section comments that name the source files that define them, matching the way the header is already laid out. `ColumnValues` becomes a nested struct of `Private`, next to `CollectColumn`, and keeps its comment. `PrintEngine` becomes `Private::PrintEngine` in the printing section. `SetAndRepaint` moves as well, and it now has to call `owner.Invalidate()` instead of `Invalidate()`.

I could have made them free functions taking the grid. Putting them on `Private` is simpler, for three reasons. `Private` already has `owner`, so the bodies reach the grid's public and protected members the same way the existing `Private` methods do. The helpers already touch `Private` fields heavily. The many existing `Private::` methods show this is the established pattern.

The bulk of the work is at the call sites and definitions. Definitions in the other files change from `TProStringGrid::X` to `TProStringGrid::Private::X`. Inside those bodies, any access to grid members has to go through `owner.`, and any access to state can drop `d_->`. Callers on the grid side switch to `d_->`: `MouseMove`, `CellTextSize`, `StretchColumn` and `SizeChanged`. Callers inside `Private` drop `owner.` in places such as `ClickAnchor`, `HitTestHTML`, `RadioItemAt`, `DrawCellCore` and `DrawTextOfKind`. `ProStringGridAccess::PlaceFooterPanel` calls `grid.d_->PlaceFooterPanel()`, which works because it is a friend. The print engine's out-of-line definition needs its qualifier updated, and so does anything that names `ColumnValues`. One hazard is `HandleEvent`, which is probably called from an event override on the grid and must now forward through `d_`. Another is a destructor path that calls `DestroyEditorControls`: it must run while `d_` is still alive. I still need to check the destructor's order against that.

This is a pure refactor, so existing behaviour tests are what I rely on. The build catches any missed qualifier. Worth running are the footer sums and extremes with and without skipping non-numbers, HTML anchor hit-testing and the hand cursor, editor drop on shrink, column stretch with a floating footer, and a print run. Together they confirm that the moved helpers still behave the same.